The buttons in the About dialog, font info dialog, scan progress dialog, details window and favorites window are plain stock Qt push buttons. They should look and behave like the rest of the app's XP-style custom controls, so the dialogs are visually consistent.

Today the About dialog builds its OK button as a plain QPushButton, then sets its object name, fixed geometry and default status. The same pattern appears in the font info OK button, the scan Cancel button, and the MakeButton and NewButton helpers in the details and favorites code. Those stock buttons render with the platform style, unlike the XP-themed widgets such as the gauge and labels from the controls directory.

I'll switch construction to the TXPButton class from controls/xpbutton.h and include that header in each file. The member pointers and the helper return types stay QPushButton*, which probably works only if TXPButton derives from QPushButton; I need to confirm that. The calls after construction (setObjectName, setGeometry, setDefault, setAutoDefault) must keep working. A test should check that the OK button is a TXPButton, is still named "bOK", still has its fixed geometry, and is still the default button.